The saturation core's per-sample Process is one of the hottest paths in the plug-in. It still computes channels A and B one after the other in plain doubles: the input lag, the band split, the four saturation stages, the output mixing, the hiss, the memory term and the DC blocker. Only the output filters share work across channels. I want the whole sample computed for both channels together, and in AVX2 on x86-64 machines that have it. The output must stay bit-identical to today's, and tests need a way to switch the wider form off so the two can be compared.

Today Process(double&, double&) loops over the two channels for the lag and the DC blocker. It runs split_[0] and split_[1] separately and makes four scalar SaturationStage calls (low A, low B, high A, high B). It mixes the outputs with scalar crosstalk, draws hiss from two NoiseGenerators, and steps a memory term held as memory_[channel][tap]. It packs the signal into Lanes2 only for the boosts, presence and fixed equaliser, then unpacks it again. That is a lot of serial scalar work per oversampled sample.

My plan is to move all of it into lanes: channel A in the first lane, B in the second. The stages become two SaturationStagePairs, one per band, with the curve as a template argument, so SetModel no longer assigns curves. The hiss becomes a NoisePair. The split filter joins the other OnePolePairs in DesignSections. I am not pulling values out of lanes and back, which would be the obvious half-measure, because those shuffles eat most of the gain. The memory layout flips to [tap][channel] so that each tap loads as one Lanes2.

Bit-exactness drives every detail, since Lanes2 promises scalar arithmetic per lane with no fused multiply-adds. The products have to associate exactly as the scalar expressions did. For the stage amount, lane A is (ampLowA·working0)·lowDrive·m2 and lane B is lowDrive·working0·m0, so I build it as Of(ampLowA·working0, lowDrive) times Of(lowDrive, working0) times Of(m2, m0). For the mix, the scalar xl*gl*v is (xl·gl)·v, so forming xgl per sample matches it. Each lane also has to sum its four terms in its own original order, which needs cross-lane picks of u, v, p and q. The memory term is the same: A sums memA2·f[n-2] + memA1·f[n-1] + 0.01·f[n-3], while B sums memB1·f[n-1] + 0.1·f[n-2] + memB3·f[n-3], so the first two products take swapped lanes. I keep setting products inside Process and do not precompute them at setter time, because the block runs with round-toward-zero and they must round under that mode, as before.

The lag has the awkward edge cases. The old reset was !isfinite(x) || ax < kTiny. As a mask that becomes ax <= DBL_MAX and kTiny <= ax, which gives the same result: NaN compares false and becomes zero, and infinity fails the upper bound. The choice of rise or fall uses ax >= previous, and NaN gives false there just as in the scalar ternary. I also have to keep the noise seeding order. The old array initialiser drew A's rand() first, so the pair's seeds must be drawn in that order, before B's.

For AVX2, a function with the target("avx2") attribute calls a forced-inline Run, and the Lanes2 helpers are forced inline too, so they pick up the VEX encoding. I dispatch at run time through BestBranchDotKind, which already detects AVX2. Everything else falls back to SSE2 or plain doubles. I deliberately leave FMA out of the target because it would change the rounding. The constructor enables AVX2 by default, and the in-place Process overload stays as a thin wrapper so callers don't change. I also cache the modulation table pointer.

Tests should pin each lane of a stage pair bit-for-bit against a scalar stage. The inputs should include zero, values below 2^-54, NaN, -inf, values past the curve limit and smooth stretches that exercise attack and release, for both curves and several w and s. The tests should also check the noise pair against two generators, including seeds that redraw in one lane only, and check that the core gives identical bits with AVX2 allowed and disallowed.